The capture tool can only play the 58 s presentation once. Past its end, a longer --until just keeps the timeline going and holds the last shot. For a soak test we need to run for many minutes and pass through every shot and both skies again and again. We also need a record of how the process's memory and handle counts change over that time, so that leaks show up. It should be possible to ask for the timeline to repeat until --until. It should also be possible to write a CSV of memory samples, every N frames or once per second by default.

Right now engine-capture drives the frame timer with the run time at each frame. It stops after --until, and its stats CSV has one row per frame. When --until goes past 58 s, the presentation holds its last shot, so a ten-minute run only exercises the ending. Nothing records memory at all.

For the repeat, I'll give the timer the run time modulo the presentation length, computed exactly from the frame number rather than accumulated. Stats and memory rows still count run time, and stopping still depends on run time against --until. The other option would be restarting the whole presentation each pass. The timer route is cheaper, and a leak is more likely to show up if the process keeps going. The cost is that the camera turn and actor spin carry on, so later passes are not pixel-identical to the first. The usage text needs to say so. --loop without --until makes no sense, so parsing should refuse it. --memory-every without --memory should be refused too, and so should a value of 0.

The end-to-end test I'll add runs 160x90 at 2 fps until 60 s with --loop. It checks that the stats file has 121 data rows, frames 0 to 120 inclusive, because the frame at exactly --until is drawn. It compares the frame at 50 s with the frame at 59 s. At 59 s the second pass is one second in, so it shows the first sky. At 50 s the night sky shows, so the two should differ clearly. The memory CSV needs a fixed header: frame, time_s, wall_s, private_kb, working_set_kb, peak_working_set_kb, video_kb, handles, gdi_objects, user_objects. With --memory-every 10 there should be one row every 10 frames, 0 through 120. Time should be frame/2, private and working set should be over 1000 KB, and the peak should be at least the working set.

The handle count has to be checked loosely. Under Wine it may be zero, so the test only asks for it to be non-negative. Video memory may read as -1 when the adapter can't report it, so I leave that column unchecked. Option-parsing tests also need to cover the new refusals and the default interval of one second's worth of frames.